The host log and the line trace stamp time in different ways. The trace shows local time with milliseconds. The host log writes whole seconds in a different date format, produced by a boost date-time library. This makes it hard to line up a host log event with the trace bytes around it. Both outputs should carry the same local timestamp, down to the millisecond, so they can be correlated directly.

Right now LineTap::trace builds its own stamp from system_clock. It converts to time_t, runs localtime_r, takes the milliseconds modulo 1000 and formats the whole line with fmt as "%Y-%m-%d %H:%M:%S.mmm". HostController::Log and HostLog instead call boost::posix_time::to_simple_string on second_clock::local_time(). That gives a different layout with no sub-second part, so events from the two files cannot be matched within a second. I could just copy the trace logic into the controller, but then the format would live in two places and could drift again. I would rather lift it out into a free function, Timestamp(), next to LineText in the line tap code, declare it in its header, and call it from all three places.

The trace line then becomes a plain stream insertion of the timestamp, direction, LineText and note. The output should match what the single fmt call gives now. The controller includes the line tap header and drops its boost include; I will need to check that nothing else in that file still needs the boost header. A test should pin the timestamp format: a 19-character date-time, a dot, and exactly three zero-padded millisecond digits.